Pressing Cancel, resetting the table, or closing the analysis window while an analysis runs blocks the UI until every worker thread has wound down. The window should stay responsive, show "Stopping..." until the threads are gone, and then say "Cancelled." It should also report clearly, rather than failing, when no thread can be started or memory runs out.

Today cancel() and tableReinitialised() call job_.reset(). Destroying the AnalysisJob probably joins its threads, so the GUI thread waits for them. The fix is to hand the job off instead. A new letJobStop() calls cancel() on the job and moves it into a stopping_ slot, and tick() polls that slot alongside job_. Once stopping_->finished() is true, pollStopping() drops the job and, if stoppingShown_ is set, changes the status to "Cancelled.". That flag matters because a new run or a table reset takes over the status, and a late "Cancelled." must not overwrite it. If a second job replaces one that is still stopping, the older one is released right away. This only works if the job's threads hold what they use and so can outlive the object; that needs checking in AnalysisJob.

To test this I need to be able to hold threads back, so startThread_ becomes a settable ThreadStarter. That lets a test gate the threads and prove that cancel, reset and close all return without waiting. Afterwards AnalysisJob::jobsAtWork() should come back to zero. The same hook lets a starter throw, so I can check that a machine with no threads to spare gets a message, and run() should call pollJob() at once to show it. A bad_alloc while building the job becomes kNoMemory. The Compare panel's showRunning turns into holdKept, so its state lives in one helper.